The computers listing fetches every computer's full stored software and service lists just to show how many programs and services each one has. Those lists are most of what a fleet stores. The listing should transfer only the counts when the server can compute them. It must still report the same numbers a computer's own view shows, including for lists stored with empty items.

Right now the ComputerRows header has kReadSoftware and kReadServices. Reading either one pulls the whole SoftwareList or ServiceList string. ProgramCount and ServiceCount then count the items on the client with CountListItems. The computers table only needs those two numbers, yet it asks for both full lists. So I am adding kCountSoftware = 16 and kCountServices = 32 to ReadPart, plus optional programCount and serviceCount fields that hold what the server returns. Making them optionals lets the count accessors fall back to parsing the list whenever no server count was given. Parsed software still wins when it is present.

Counting depends on the backend, and the query is written in PostgreSQL's dialect. A server that refuses it has to fall back to reading the lists, and once the first refusal happens it should not be asked again. The server's count must match CountListItems exactly, so empty items between separators must not be counted. kReadAll stays at 15 because counting is an alternative to reading a list, not an extra part of it. FleetTable's computers kind then requests the count parts instead of the read parts. A test should store a service list containing empty items and check that the listing's Programs and Services match the single-computer view.